A user-data file that a text editor saved as UTF-16 has to read correctly, in both byte orders, with the byte-order mark at the start. That includes characters beyond U+FFFF, which UTF-16 stores as surrogate pairs, such as an emoji in a name. Those files should open with every character intact. A file that holds only half of a surrogate pair is not valid text and should be reported as unreadable. It should not be read with a wrong or missing character.

The user-folder reader, readUserXml, now runs through our own outside-XML parser rather than the framework's. The reader tests already cover the stricter UTF-8 checks: overlong forms, encoded surrogates, code points past U+10FFFF and cut-off sequences are all refused. UTF-16 input is the gap. A file with a little- or big-endian byte-order mark has to be turned into code points, and any pair of a high and a low surrogate has to combine into one character above the first plane. If the decoding goes unit by unit, U+1F600 probably comes out as two lone surrogates. Then it is either refused or passed on as text that is no longer valid. A lone high surrogate followed by an ordinary unit is not a character, so the result should be unreadable, in line with how the UTF-8 path treats an encoded surrogate.

The test builds the bytes itself instead of going through a framework writer, so the exact encoding is under our control. Each case is a BOM followed by 16-bit units in the chosen order. The text includes an XML declaration that says UTF-16, CRLF line ends, a non-BMP character and é. Both byte orders are checked against the same UTF-8 expectation for the attribute. A second file is little-endian with a lone U+D83D in the middle of an attribute, and readUserXml must mark it unreadable rather than return a tree. Both files use the same bounds ({1024, "R"}) that the other reads use.